The driver and engineer editor screens identify their fields, gauges, buttons and lists by bare hotspot numbers: 10 for age, 23 for title bonus, 103 for the engineer photo, and so on. The same numbers are repeated in the validation rules, in each screen's own private constants, and in the rule tests. Nothing ties them together, so one copy can drift from the others without anyone noticing. The wanted result is one shared, named definition of each editor's hotspot layout in the editor screens header, used everywhere these ids appear, with no change in behaviour.

Right now the driver validation switch in the rules file, the engineer editor's file-local constants (kNameId, kGaugeId, kFirstQualityId, kPhotoId and the rest), its number-field table, and the rule tests all spell out the same hotspot numbers on their own. A field's element carries its hotspot number, so apply_driver_rule and apply_engineer_rule take that id and switch on it. When the layout changes, every copy has to be updated by hand. The header that already holds kDriverEditorElements and the hotspot counts is the natural home, and the rules file, the screens and the tests can all include it.

I am adding two int32_t-backed enums to that header, one per editor, rather than more loose constexprs. That keeps each contiguous run readable: age through title bonus is 10..23 for drivers and 10..15 for engineers, the gauges are 27..33, the qualities are 20..24, and the first/last pairs are defined relative to each other. The values must match today's numbers exactly, including name 9 and the photo hotspots 95 and 103. Because the enums are unscoped, they convert implicitly in case labels and in NumberField initializers. Elements that are not controls, such as the engineer's team text, flag picture and list rows, stay local to the engineer screen and get their own enum. That matters because the pop-up list reuses hotspots 27..102 while it is open, so those numbers fall between the engineer's zone ids 26 and 103.

Once the shared enums exist, the engineer screen's old private constants go away in favour of the shared names. The driver screen probably has similar local ids, and they still need a look. The rule tests should switch to the names too. They must keep passing unchanged, since they pin down that every rule still fires on the same id. The spot to check most carefully is the off-by-one between the gauge range and the list zones.